Includes in our sources resolve in several inconsistent ways. Some use bare names that depend on per-target search paths, and some use relative "../" climbs. This makes it hard to tell where a header lives and fragile to move files. Every include should name its header by one unambiguous path from the source root.

This test file currently pulls in headers three ways. It reaches the shared test helper through "../core/test_support.h". Core headers such as "link/transfer.h" and "fleet/fleet_run.h" rely on the core directory being on the include path. Sim and link-test helpers like "sim_server.h" and "link_support.h" resolve only because their own directories are on the path. A reader can't tell which tree "link/..." comes from, and a gui header under "link/" could collide with a core one. I'm rewriting every project include as a root-relative path: "core/...", "sim/...", "tests/core/...", "tests/link/...". Then I re-sort them alphabetically.

The same rewrite has to land in the cli, gui, sim and other test sources so the build can drop the per-directory include paths and keep only the root. That build configuration still needs a look. I'm not adding forwarding headers, because they would keep both spellings alive. The check is a clean build of every target, with the existing tests still passing. Nothing changes in behaviour.